A frame has no menu bar until the server pushes its first menu. Only then does the bar's row appear, which pushes the client window down and shrinks the grid the frame was sized for. The frame should open with its menu bar already in place, showing a blank placeholder item. A server menu should replace the placeholder, and the placeholder should come back when the menu goes, without the grid changing. The size computed for a grid should allow for the bar's row. Separately, in keyboard mode a typed letter should open the item it maps to.

Today the frame's creation code makes a rebar that stays hidden and has no bands. Layout skips sizing it while there is no menu bar. The bar itself is made lazily: px_pushFrameMenu calls px_createMenuBar the first time a server menu arrives, and that goes through px_frameSetMenuBar to add the band and show the rebar. So the first menu makes the rebar appear and moves the client window down by the bar's height. Since px_frameSizeForGrid never counted that row, the grid the frame was sized for no longer fits. That is the cause: the layout changes after creation instead of being fixed at creation.

My fix is to build the rebar and the menu bar together when the frame is created. I will add a px_createRebarWnd here that onCreate calls. It moves rebar creation out of the frame file and makes the rebar visible from the start. It also creates a placeholder menu with one popup item whose text is " ", makes the bar window showing that menu, and inserts the band: a row of its own, no gripper, with a chevron. I could instead keep the lazy path and resize the frame when the bar first appears, but that would change the window's outer size under the user. A placeholder keeps the row there at all times, and the grid stays stable. showTop then falls back to frame->baseMenu instead of nullptr, so popping the last server menu brings the placeholder back rather than an empty bar.

Failure handling needs care. If any step fails (rebar, placeholder, bar window or band insertion), I capture GetLastError first, destroy whatever was made, clear the frame's fields, and report with the same "px_createRebarWnd: CreateRebarWnd() failed!" caption the old lazy path used. createRebar also calls InitCommonControlsEx for the cool classes and normalizes the style, since CCS_NODIVIDER and WS_BORDER conflict. It fails if RB_SETBARINFO fails. px_pushFrameMenu shrinks to a guard: no frame, no menuBar, or a menu already attached means return.

The placeholder HMENU belongs to the frame, so it needs a teardown. px_menuBarDropMenu first detaches the menu from the bar, if the bar window still exists, and only then destroys it, so the bar never points at a dead menu. onDestroy and px_destroyFrame call it. px_destroyFrame also frees baseMenu after DestroyWindow, in case the window was already gone. In the frame file, layout should size the rebar whenever it exists. px_frameSizeForGrid should add the menu row, measured as the difference AdjustWindowRectEx makes between an overlapped window with and without a menu. It should also register classes before building its temporary measuring window.

There is also a keyboard-mode bug. px_menuBarPreTranslate swallows every keydown while the bar is in keyboard mode and never translates it, so a letter never becomes the WM_CHAR that onChar uses to open the matching item. I will make onKey return false for keys it does not handle. The caller then calls TranslateMessage for those keys and still returns true, so the character comes back to the bar instead of reaching the server.

Tests should pin down the following. The frame is made with a visible rebar whose kPxMenuBarId child is the QVUI:MenuBar window, holding one button with text " ". The rebar is at least SM_CYMENU tall, and the client starts exactly below it. A frame opened for 60 by 20 reports those columns and rows. On the menu side, the first server menu replaces " " with its own items in the same bar window without a grid-change event. Removing the menu brings " " back.